The X11 session class header declares two private members that exist only as internal helpers: the one-shot event selection done at open, and the static refused-write matcher. They clutter the class's private interface. Trim the header so it shows only real session state and behaviour, with no change in behaviour.

Today X11Session declares selectDeviceEvents, a private method called once from open. It selects XI_HierarchyChanged and XI_PropertyEvent on the root window for XIAllDevices and then syncs. It is built on the anonymous-namespace helpers maskOf and selectOnRoot, which nothing else appears to use. The class also declares noteRefused as a static private member, though it touches no session state. It only matches error serials against each write's half-open range, first up to but not including end, and appends the refused property to the result. I want it moved to a free function in the anonymous namespace, and the selection written inline in open, with its comment kept.

I keep the order in open: select, then sync, then handleHierarchyChange. That way a device arriving between selecting and listing is still caught. The free noteRefused must be defined before its first caller in the source file, and std::any_of still needs its header included. One more file also swaps an include from x11_driver_settings.h to x11_device_mapping.h. I still need to check that this is a matching rename. Nothing observable should change, so the existing tests should pass as they are. One test should pin down the serial bounds: an error at first counts as refused, and an error at end does not. Another should show that hierarchy and property events still arrive after open.